The Target side has no place to show the tile budget: how many tiles are kept against the editors' limit, and how many are used, copies or empty. We want a tile tab under the Target that shows this readout on two short lines. On a narrow one-page Target the lines must still read whole rather than lose their ends. Anything that depends on the current tile must also learn when that tile's picture is replaced.

Right now TileViewer::setPicture stores the bitmap and calls update(), but nothing outside the viewer learns that the current tile changed. The new tile tab probably needs to refresh when that happens, and so may the wrap preview. So I'll give the viewer a pictureChanged signal and emit it after the repaint is queued, and have the header declare it. The readout is a tool button with an instant popup menu, a fixed 26-pixel height, and an Ignored horizontal size policy, so its width follows whatever room the row leaves. Eliding would cut off the counts, which defeats the readout.

Instead, FittingButton keeps the raw text and, on each setFittedText and resizeEvent, steps the pixel size down from kLargestPixels (10) to kSmallestPixels (7). It splits the text on newlines and checks every line's horizontalAdvance against the width less 6. If nothing fits, it keeps the floor size. It only calls setFont when the font actually differs, to avoid needless relayout. A test should pin down four things: the largest size when there is room, a smaller size as the width shrinks, the floor size when even that doesn't fit, and that the signal fires once per setPicture.